The action bar's track count reads as a bare "N track(s)" with no thousands grouping. When a track sits in more than one selected crate, nothing shows how the distinct tracks relate to the crate entries. The line should read like "2,000 tracks in 6,569 crate entries", with correct singular and plural, and drop the entries part when the two counts are equal.

Today the header declares trackCountText, which formats one number as "%1 track(s)". The action bar fills it from the selection model's selectedTrackCount. That single count cannot tell distinct tracks from crate entries, so overlap between crates is invisible, and large numbers print ungrouped. I'm replacing it with selectedTracksText, which takes two counts: distinct and entries. The entries clause appears only when entries differs from distinct. I'm also adding countText, a thousands-grouping helper. It uses a fixed English/US locale, so the output is "6,569" whatever the system locale, and the strings stay predictable for tests. The helper is exported so other summary text can probably reuse it.

The two counts come from the plan model's selectedTracks. The action bar needs to refresh on selectedTracksChanged, and it shows an empty string until a count exists. Tests should pin down the mixed case "2,000 tracks in 6,569 crate entries", equal counts like "1,200 tracks", the singular "1 track", and "0 tracks".